The app keeps its own random-number wrapper that reimplements arc4random() and arc4random_uniform() on top of the system generator. The C library now supplies both functions itself. The app should use the library's versions and drop its own copy, with unchanged randomness guarantees across fork.

Right now the header declares a Random singleton with shared(), next() and uniform(), which draw from getrandom. It also defines inline arc4random() and arc4random_uniform() that forward to it, so callers already use those names. The C library provides functions with the same names, also backed by getrandom, and they leave no state for a forked child to repeat. Keeping our inline definitions duplicates that work. It will probably also clash with the library's declarations once stdlib is included somewhere. I could rename our wrapper to avoid the clash, but that keeps code we don't need. So the header shrinks to a comment and an include of <cstdlib>, and the call sites keep compiling unchanged.

The Random class has to go entirely. Its out-of-line definitions and any direct uses of Random::shared() still need a look, and they must be removed or switched to arc4random. The toolchain's libc must actually provide arc4random, which is worth checking on every target. The existing test should keep pinning down two things: a forked child does not repeat its parent's numbers, and arc4random_uniform is uniform over arbitrary bounds. Its comment should now credit the C library's arc4random.